When a parameter list has no value selected, the refusal message is always shown in English and the list's caption is English too, even when a translation is installed. Users running the tool in another language should see both the message and the caption in their language.

Right now ParamOps::refuseUnselected builds its text with QStringLiteral and inserts the raw Latin-1 caption from kSettingCaptions[pos]. Neither string passes through the translator, so a Spanish or German user gets an English box. The window probably already shows those captions translated under the "TForm1" context. If so, the box would name the list differently from the label the user is looking at.

The fix is to route the sentence through QCoreApplication::translate under "box_text", the context the other box texts use. The caption then goes through "TForm1", so it matches the window rather than needing a second copy in the catalogue. I keep %1 in the source text so translators can place the caption where their grammar needs it. This file then needs QCoreApplication included. The catalogues need the new entry, which is worth checking. A test should install the Spanish catalogue, write a value list with one position left at -1, and pin the exact translated box text, caption included. It should also check that the outcome is Refused.